The selection's "Extract from–to" and "Filter" commands each carry their own dialog and window-creation code. That code duplicates what the window-kind table already knows about these derived windows: which kind a command creates and how its parameters are asked for. The two paths can drift apart. The 3D-window test also relies on a bare "kind > 100" comparison instead of the shared kind classification.

The selection commands should get their target kind and parameter prompt from the same place every other derivation uses. Cancelling the dialog should still create nothing, and behaviour for the user should stay the same.

Right now ControlSelection::command sends ExtractFromTo to extractFromTo() and Filter to filter(). Each one builds its own form. Extract uses ExtractOdDoForm::forSignal on the first signal. Filter uses FilterForm::forSignals over every selected signal. Each runs the dialog, then calls DerivedWindows::create for every selected signal window, with a hard-coded SignalKind::ExtractedFromTo or SignalKind::Filtered. Elsewhere the window-kind entries are getting askParameters hooks (askFromTo, askFilter). Those hooks do the same dialog work, and askFilter already covers the single-signal and multi-signal cases. So this file keeps a second copy of that knowledge, and it also pins the kind number in place.

I'll fold both commands into one deriveEach(id). It asks client_.kinds().createdBy(id, firstSignal->kind()) which entry the command produces for the first selected window's kind. If no entry is returned, it does nothing. Otherwise it turns the signal windows into a vector of marluneChild* parents. If the entry has askParameters, it calls it once for the whole selection. If there is no hook, it uses empty PendingParameters. A nullopt from the hook means the user cancelled, or the input was refused, and nothing gets created. After that it takes the wait cursor and calls DerivedWindows::createChild for each window with entry->kind. That keeps the old shape: one dialog, many children. I'm choosing this over keeping two thin wrappers because the only difference between the two commands was the form and the kind, and the table now holds both. With the dialogs gone, the ExtractOdDoForm and FilterForm includes can go too.

I'll also rename above3D to is3DWindow and have it call SignalKind::is3D, so the family test lives in one place, like the family-based checks going into the workspace loader. It feeds both the SpectrogramView/AdjustZ enablement and forEach. SignalKind::is3D is probably not identical to "kind > 100", so the range it accepts needs a look, to be sure those commands stay enabled for the same windows.

Edge cases: the kind is resolved only from the first selected window. A mixed selection therefore creates every child with the first window's kind. That was also true when the kind was hard-coded. deriveEach reads signals.front() with no empty check, just as the old extractFromTo() did, so command enablement must still guarantee at least one signal window. I'm also relying on the registry to map ExtractFromTo and Filter to the extracted and filtered kinds. If createdBy has no mapping, the command becomes a silent no-op, which is worse than a crash during review but easy to miss.

Tests should cover several cases. With two selected signals, Filter runs one dialog whose range comes from both signals, and creates two filtered children with the chosen parameters. ExtractFromTo creates children carrying the from and to values. Cancelling either dialog creates nothing. A selection containing a 3D window enables SpectrogramView, and one without it does not.